In a batch run the program and the toolkit take turns: for each file it gets the file ready, then waits while the toolkit updates it, and only then starts on the next file. On runs of many small files the toolkit's resident host sits idle while the program prepares the next file, and the program sits idle while the host works. I want the two to overlap, so the host works on one file while the program prepares the next. Results must be the same as now. A file the toolkit is already working on must still be finished when the run is stopped.

Today ToolkitPhase::run does the whole toolkit step in one go. It decrypts when it has to, picks the result path, and calls once(). once() builds the invocation and blocks on ToolRunner inside steps_.step(RunStep::RunToolkit). If that first run fails on a file our reader could read, it truncates the result and runs the toolkit a second time. The phase keeps a reference to one ExchangeFile, the run's info-update file, which is rewritten for every file. That single file is the main thing that forces the batch to be strictly serial: if the toolkit were still reading it for file N while the engine wrote file N+1's info into it, file N would get the wrong info.

So the info file has to stop belonging to the phase. The run state will hold two info files and alternate between them, and each job will carry a pointer to the one written for it. ToolkitPhase then takes only the steps, the toolkit path and the stopping flag, and once() reads job.infoFile->path() in both the updateFromBytes and the update branch. The engine's RunState constructor has to stop passing infoFile, and the clean-up at the end of the run has to remove both files.

For the overlap I'm adding start(job). It sends the invocation to the host through ToolRunner::start without waiting, and it stores the Started in job.toolkitRun. It only does this for the simplest case: no prepared copy needed, repairFailed not set, and a size no larger than EarlyWriteback::threshold / 4. With those conditions the toolkit reads job.input() as it is, with job.password, and writes straight into job.output->temporaryPath(), which is the same resultPath run() would pick when there is no unprotected result. I'm assuming copy.needed() covers the decrypt case, so the unprotectedResult path never gets a started run; that is worth confirming. The size limit keeps a stop from waiting long on a parked file. The time limit stays BatchRun::timeLimit(size). If no ticket comes back, start returns false and run() does everything as before.

once() takes the answer from a started run by calling ToolRunner::finish inside the same step and PhaseClock scope, then resets toolkitRun. Because of that reset, a second attempt after a failure runs synchronously through the normal path. ToolRunner::finish already falls back to a plain run when the host lost the request. I prefer this over a separate collect path inside run(): the decrypt, failure and retry logic stays in one place.

Stopping needs care. A parked file has already been sent off, and its result goes to the output that gets flushed, so it must be finished. run() therefore gets finishWhenStopped, and a small stopped() lambda treats an Interrupted outcome as a stop always, but the stopping_ flag only when finishWhenStopped is false. The same condition applies to the check before the second attempt. The engine side probably calls run() with true from finishParked.

A test should show that a small, unencrypted file started early ends up with the same output and the same info as the synchronous path, with two files in a row so the alternating info files are exercised. It should also check that stopping while a file is parked still completes that file, and that an Interrupted outcome still stops it. A lost host request should fall back to a normal run. Encrypted files, files that need a copy, and files over the size bound should never be started early.